Category fonts ignore the rule that note fonts follow, which is to store heights at 96 DPI and scale them to the current DPI for picking and drawing. So on a high-DPI system a category's font is picked, stored and shown at the wrong size. Categories and notes should size fonts the same way.

Today NoteFont starts from IconTitleFontAt(dpi). When a face with a non-empty name is given, it converts it with ToWinFont and scales lfHeight and lfWidth through FontHeightAtDpi. The note font command in the main window repeats that same block before ChooseFontW and then undoes it with FontHeightToStore. The category page skips all of this: PickFont hands ToWinFont's raw 96-DPI values to the dialog and stores whatever comes back, and NewCategory stores the system icon-title font without scaling it back to 96 DPI. The conversion exists as copy-pasted code in one place and not at all in the other, which is how categories drifted.

I'll add one pair of helpers next to ToWinFont and FromWinFont: one takes a stored font to a given DPI, treating an empty face as the icon-title font, and one takes a picked font back to stored heights. NoteFont then uses the first helper when a face is given and IconTitleFontAt otherwise. The empty-face case keeps its current result, and the retry with nullptr after a failed CreateFontIndirectW stays. The note command and the category page switch to the same pair. A test should check that storing and then converting back at a DPI other than 96 returns the original height and width, and that an empty face gives the icon-title font at that DPI.